A hit effect is sometimes placed a dot off from where it belongs. When the overlap of the victim and attacker rectangles is an odd number of dots wide or tall, the leftover half dot is handled badly. Centre the effect on the overlap using whole-dot halves throughout.

Today HitEffectAnimation adds left to half of the truncated overlap width, done in double, so an odd overlap leaves a .5. It subtracts half the effect's width and then truncates the whole sum toward zero. That works only while the sum stays positive. When the effect would start left of or above the origin, the truncation moves toward zero, the opposite way from dropping the half dot, so the effect lands one dot off. The same final truncation would also strip any fraction carried by left or top.

I'll take each half as a whole-dot integer division instead, casting the truncated overlap size to int32_t before halving. effect.width / 2 probably already divides as integers. Then I drop the trailing truncation. A test should pin an odd overlap (11 × 10 dots), an unscaled effect, a scaled one that grows with the level, the random offsets, and the apart case, which leaves the effect at the origin.